The Homebrew bin folders are spelled out as literal path strings in many places, including the Claude binary candidates. They should all be built from one shared definition of the Apple-silicon and Intel folders. That way a change to a prefix can't leave one check looking in the wrong place.

Today `claudeBinaryCandidates` lists "/opt/homebrew/bin/claude" and "/usr/local/bin/claude" as hard-coded strings, next to the two home-folder locations. Other probes repeat the same pattern: the git check, the language-install checks, and the test scene, which builds its bin folder by slicing "brew" off a path. The shared Homebrew paths header is now being reworked to expose the Apple-silicon and Intel bin folders as separate constants, plus a `homebrewBinPath(folder, name)` joiner. I'll include that header here and build both Homebrew candidates through it, keeping the array at four entries in the same order: Apple silicon first, then Intel, then `~/.local/bin`, then `~/.claude/local`.

The home-folder entries stay as they are, since they aren't Homebrew paths. A test should confirm that a claude file placed in either Homebrew bin folder is still found. The Mac scene that now uses `homebrewBinPath` for its claude file should exercise exactly that for both architectures.